The `ExtractSpec` that callers pass to `runSearch` and `buildRequest` is named `spec` in the search dialog's header, its implementation, the callers and the tests. The object is really the search request that gets filled in and handed back. It should be called a request everywhere, so readers see what it carries.

Today `runSearch(ExtractSpec& spec)` resets the struct with `initExtractSpec`, keeps the incoming `windowMode`, and has `buildRequest(spec, key)` fill it from the controls. `searchCatalogue` then uses it, and `showResults` gets it. On return, `selectedRow` and `windowResult` tell the caller what was picked. That makes the object the search request, and the function is even called `buildRequest`. Yet the parameter, the header comments ("spec.windowMode", "spec.selectedRow") and every local at the call sites say `spec`. The name hides that this is a round-trip request and result.

I am renaming it to `request`, not renaming the `ExtractSpec` type. The type name and `initExtractSpec` are probably used more widely, and touching them would be a much larger change. Only parameter and local names change, so behaviour is identical. The header comments, the definitions, the shuffle main window's `BtnSerchClick` and `PI_Click`, `TFrmCd_data::BtnF05EditClick` and the test helper and cases all need the same rename. The existing tests should still pass unchanged in meaning.